The loan history list in the history panel is slow to fill for items lent many times, such as a DVD with a thousand loans. The columns should take sensible widths without being measured against every row. The borrower column should take up the spare room, and the date and "Days Late" columns should be just wide enough for their content.

Right now loansList_ puts every header section into ResizeToContents mode. With that mode, Qt measures each row's text to size each column. For an item with a long loan history this means a lot of layout work as the rows arrive, and the panel stalls while it fills. The content is predictable, though. The Out, Due and Returned columns (1 to 3) hold short dates whose shape I can get from InventoryFunctions::ShortDateText. "Days Late" is a small number, so its header text sets the width. The borrower name (column 0) is the only column whose width varies.

I plan to turn off setStretchLastSection and make the sections Interactive, with column 0 in Stretch mode. I'll size the date columns from a sample date, 28 December 2000, because its day and month both have two digits, which should make it about as wide as any date. Columns 1 to 3 and column 4 each get three average character widths of padding. Users can still drag the columns wider. A test should check that the sections are not ResizeToContents and that the date columns are at least as wide as the rendered date text.